Expanding a folder in the directory tree is slow. Adding the subfolders of a node checks every new subfolder for subfolders of its own, only so that it can decide whether to draw an expand button. On large or slow drives, that is one extra scan per child before the user sees anything. That check should happen only when a node actually needs it, normally when it is first drawn, and only once per node. Asking a node whether it has children must still give the right answer, even before the node has been drawn.

Today a node's has-children mark is a plain boolean. `SetHasChildren` stores 1 or 0, and `HasChildren` returns whether `cChildren` is above zero. So whoever adds a node has to know the answer at that moment. `TDqDirTreeView::AddSubFolders` passes `AddSubFolderNodes` a lambda that runs `HasSubFolders` on each child folder, so every child costs a scan up front, and `scanCount_` shows this. The cost comes from deciding eagerly. The tree control itself can leave the mark open as `I_CHILDRENCALLBACK` and ask for it through `TVN_GETDISPINFOW` when it draws the item.

I'll let a node be marked open. I'll answer the dispinfo request through a virtual `HasChildrenWhenShown`, which returns false by default, and set `TVIF_DI_SETITEM` so the control keeps the answer and asks only once. I'm not using a placeholder dummy child, because that would change what callers see when they walk or count children. Making the lambda lazier wouldn't help either, since the button still needs an answer at insert time. The reflect handler has to return false when `TVIF_CHILDREN` isn't in the mask, so other dispinfo requests are left to default handling. `HasChildren` needs care too: on a node that hasn't been drawn, `Get` can return the callback value itself. In that case it must decide on the spot and store the result with `SetHasChildren`, so the node isn't asked again. The directory view's override must use `NodePathOf` rather than `GetNodePath`, because a paint that happens in between must not overwrite the public `NodePath`. `AddSubFolderNodes` has to change so it marks the new nodes open instead of taking the lambda. That needs a look in its own file.

Tests should pin down the following. Expanding a folder no longer scans each child. Drawing asks once per node. `HasChildren` on a node that hasn't been drawn returns the right value and stores it. `NodePath` is unchanged after a paint.